The free command box on the command page has two faults. If the command code is not hexadecimal, such as "zz9q", the program quietly sends Get S/N (0x0001) and reports "Command ok." instead of refusing. And data typed as one unbroken run of hex digits, such as "010203", is rejected with a conversion error. That includes the sixteen zeros that the SECURITY page's Default puts into the data box, so its own default cannot be sent. A bad command code should give a conversion error and send nothing. An even run of digits should be read as consecutive bytes.

Today btnCommandClick gets a plain uint16_t from FreeCommandCode and sends it no matter what. When the text does not parse, the code probably falls back to a default, which is why "zz9q" goes out as 0x0001 and ShowResult then prints "Command ok.". I want FreeCommandCode to return an optional. When it is empty, the handler shows a conversion error for "0x" plus the typed text and returns without sending and without posting a result of its own. The data path already stops on a parse error. I'll route both errors through the same host call so they read alike. The send itself moves to host_.ask, which reports the outcome and hands back the answer for edRecvData.

On the data side, ParseFreeCommandData currently seems to cut the text into fixed three-character groups, which is why "010203" fails as '0x010'. The SECURITY page's Default writes "0000000000000000" into edData, so the parser has to accept a string with no separators at all and split it into pairs. I'll keep this narrow. Text with no spaces and an even number of digits becomes consecutive bytes. An odd run like "01020" is an error that names the whole run ('0x01020'). Mixed text like "01 0203" stays an error ('0x020'), because guessing where one group ends and the next begins would hide typos. The existing cases must not change. "01 02 0" still yields 0x01 0x02, and "01 0Z 03" still reports '0x0Z'.

The tests should pin each of these. The new freeCommand rows check that "010203" and the sixteen zeros are sent as bytes. The error test gets a command column so it can drive "zz9q" with the data box unchecked. For every error case it should assert three things: no requests go out, exactly the expected message box appears, and the status message is unchanged from before the click. That last check proves no "Command ok." slips through.